A map window's failure handling notices a crashed or ended renderer only if the controller already has its page at the moment the handler is set up. When the page comes later, a renderer end is missed and the window never reacts. The handler should fire whenever the window's page renderer ends.

Today OnMapPageFailure connects pageLoadFailed to the context. It then asks controller->Page() and, only if a page exists right then, hooks that page's renderProcessTerminated, with the controller as receiver and a QPointer guard on the context. A page may not exist yet at that point. It can arrive after closed windows' pages are emptied, and a window waiting for a page that is given up makes a new one. In either case the renderer hookup is probably skipped, or it is tied to a page the window does not end up using. Spare pages also outlive their controller, which is why the controller was the receiver.

I'd rather the controller report this itself through a pageRendererEnded signal. The helper then connects to it exactly like pageLoadFailed, and the context's lifetime handles disconnection. That means the controller has to forward renderer termination for whichever page it currently holds and stop once that page is handed back as a spare. This still needs a look on the controller side. A test should open a window while a closed page is still being emptied, end its renderer, and expect the callback to run. It should also check that no callback comes after the page has gone to another window.